The echo-cancellation driving loop is copied in three places: the cancel_echo command, the bench_aec tool and the canceller test. Each pads the signals to whole frames, feeds silent pre-roll frames, then walks the signal frame by frame. The copies can drift apart, so the test and the benchmark may stop exercising the same pass the real command runs. Have all three share one pass over the signals, and keep the test's checks on output range and echo suppression.

Right now cancel_echo, bench_aec and the AecCmd test each build their own silence array and run AEC_PREROLL_FRAMES of process_aec_frame over it. Each then steps through the frames, making render and capture Frames from reference and mic at offset i * AEC_FRAME_SAMPLES. The command and the bench also repeat the same padding arithmetic. I'll put the padding in pad_to_aec_frames and the pass in run_canceller, which hands each cleaned frame to a `take` callback returning Status and stops at the first failure. That way cancel_echo keeps its early return on a write_samples error. The alternative of returning a whole output buffer would force the command to hold all the output in memory and would lose that early return. run_canceller counts frames as the minimum of the two spans divided by AEC_FRAME_SAMPLES, so an unpadded tail is dropped rather than read past.

In the test, a gtest ASSERT can't sit inside the lambda, because the lambda must return Status and ASSERT_* returns void. So the range check on each sample becomes a Report built with fmt::format, naming the frame, the value and the index, and the outer test asserts pass.ok(), printing error().outermost(). That means adding the fmt header. The frame index becomes a counter outside the lambda, and asserting f == kFrames afterwards confirms every frame was handed over. The test still requires more than 25 dB of suppression over the second half.